Time-outs in the OPC UA client and item source are plain `int` millisecond counts. Callers can pass a number in the wrong unit without any error, and tests can't write the natural `std::chrono::seconds(20)`. Every time-out and the item source's default should carry its unit in its type.

Today `OpcUaItemSource` takes an `int timeout_ms` that defaults to `opcua::kDefaultTimeoutMs`. It stores that in `timeout_ms_` and copies it into `ClientOptions::timeout_ms`. From there it reaches `SecureChannel`, which turns it into deadlines through `DeadlineIn`. Nothing in the type says the value is milliseconds, so a seconds value slips in silently. I'll switch the whole chain to `std::chrono::milliseconds`: the default constant, `ClientOptions`, `SecureChannel`, and the item source's constructor and member. That way `seconds(20)` converts implicitly, and a unit that would lose precision doesn't compile.

Two places still need plain integers. The request header's `timeout_hint_ms` and the channel lifetime go out on the wire as `uint32_t`. There I take `.count()` and cast. `RunEngineStop` gets the same treatment. `SecureChannel::timeout_ms()` is being dropped, and any remaining callers probably need a look. `DeadlineIn` has to accept a duration. The tests should set the time-outs with chrono values and still confirm that a 300 ms time-out returns well before the 10 s hang limit.